Affirmation generation today goes only through the hosted API. Users want to generate affirmations with a model server they choose, such as OpenAI-compatible endpoints, Ollama or vLLM. The AI generation dialog should use whichever provider is configured, so the choice applies everywhere generation happens.

GenerateAIDialog::requestAffirmations awaits services.api.generateAffirmations with the goal labels, the perspective text and the optional personal context. That ties the dialog to the hosted API. The onboarding preparation and the AI generation section make the same call. I am introducing a generation service that picks between the hosted API and a chat-completions client. All callers should go through services.generation.generateAffirmations so that the choice is made in one place. Branching on the provider inside each screen would copy that decision three times.

In this dialog the change is to swap the include to generation_service.h and call services.generation instead of services.api. The argument list stays the same, and so does the closed-while-waiting guard after the await. The shared error codes should keep the dialog's failure text working unchanged, since the client maps failures onto the same codes as the hosted service. A test should check that the dialog routes through the generation service. It should also check that a failure from a local provider surfaces in the dialog's error handling.